The loudness meter and the true-peak limiter each build the same 49-tap windowed-sinc interpolator for true-peak detection, with their own copies of the formula. If one copy is tuned or fixed and the other isn't, the meter and the limiter quietly disagree about what a true peak is. Both should come from one definition, with their current readings unchanged.

Today the LoudnessMeter constructor picks an oversampling factor from the sample rate (4 below 96 kHz, 2 below 192 kHz, otherwise none). It then loops over 49 taps and computes a sinc at m·π/factor times a Hann window. It drops the phase on the input samples, since the sample peak covers it, and writes coefficients whose magnitude is above 1e-6 into phaseTaps. TruePeakLimiter::prepare repeats that arithmetic with the factor fixed at 4, writing 0.0f where the meter simply skips the write. The results are the same because the meter's vectors start at zero, but it is the same design written twice.

I'll move the tap count and a per-tap coefficient function taking (factor, j) into a shared dsp header. Both callers keep only their own phase bookkeeping. The helper has to take the factor rather than assume 4, because the meter also runs at 2x. It must keep the 1e-6 cutoff so tiny coefficients still come out as exactly zero. The meter's history becomes (truePeakTaps − 1) / factor, and both tap-sum normalisation loops stay as they are.

A test should check that the helper reproduces the old coefficients at factors 4 and 2, and that meter true-peak readings on a fixed signal don't change. Separately, I'm moving the LV2 `feature` lookup into the shared LV2 header so more than one translation unit can use it.